Two problems with transaction endings. First, when the server refuses a COMMIT and the connection is still alive, the transaction is marked finished and its connection goes back to the pool. The caller can no longer roll back the still-open transaction, and the next user of that connection inherits it. A refused commit should leave the transaction open, so that Rollback or the destructor can undo it. Second, Rollback reports success even when the server warns that changes to non-transactional tables could not be undone (warning 1196). Callers need to be told that some changes still stand.

Today both Commit and Rollback go through one helper, Rep::End. That helper returns an error right away if `done` is already set. Otherwise it sets `done`, runs the statement with the given OnLoss mode, always hands the link back with `pool->Give`, and then reports the result. For COMMIT that order is wrong. If the server rejects the statement and the link is not broken, the transaction is still open on the server. We have already given up our handle on it, though, so Rollback fails with "already been committed or rolled back". The open transaction then goes to whoever takes the link next.

I'm splitting the two paths, because their rules really do differ. Commit checks `done`, runs COMMIT with OnLoss::kUnknown, and stops early if it failed while `link->broken` is false. In that case `done` stays false and the link stays with us. Only on success, or on a lost connection, does it mark the transaction done and give the link back. Rollback keeps its old ordering: it marks done first, because a rollback that fails has no useful retry. Keeping End and adding a flag to it would hide this difference, so I'm dropping End. The destructor then calls Rollback directly and ignores the result.

For the 1196 case, Rollback returns `kit::Result<bool>`. A new helper on Rep, KeptNonTransactional, checks `mysql_warning_count` and returns false at once when the count is zero, so the normal path costs nothing. Otherwise it runs SHOW WARNINGS and looks for a row whose second column is "1196". If SHOW WARNINGS itself fails, the helper returns false rather than turning a successful rollback into an error. It has to run before the link is given back. It only runs when the ROLLBACK succeeded. I'm adding `<algorithm>` for `std::any_of`.

The header declaration changes to match, and its comments should state both rules. Every caller of Rollback needs a look now that the return type has changed. Tests should pin down three things. A refused COMMIT, for example one made to fail while the connection stays up, must leave Rollback able to succeed and undo the work. A rollback over a non-transactional table must return true. An ordinary rollback must return false.